Opening a sound currently goes through a method on the sound object itself, and that method is what runs format detection. As a result, the object's core is tied to every format detector. The detection header also sits loose at the top of the source tree. I want detection kept in its own area, with opening a file treated as a detection step that fills in a sound object. Callers should see no change in results: the same files are recognised, the same files are refused, and opens and closes stay balanced.

Today these tests include the detection header from the top of the source tree and open files with sound.Open(path, memoryFlag, callbacks). The assertions pin down the contract. The return value is true exactly when the case has a format name. IsValid agrees with that return value. GetFormatName reports the expected name. Missing files, empty files and files hit by an injected allocation failure through NullAllocNumber all fail cleanly. After each run the file-open and file-close counts in the callback record must match. The problem is that Open is a member, so SoundObject has to know about every detector in order to pick one.

I plan to move the header into a detection subdirectory and make opening a free function there that takes the SoundObject by reference, together with the path, memory flag and callbacks. The code hints at an alternative: keep a member Open that forwards to the detector. I am not doing that, because SoundObject would still have to include the detection code and the dependency would stay two-way. With the free function, detection depends on the sound object and the sound object does not depend on detection.

Every caller has to move over. That includes the PCM decoder tests, the MPEG detection tests, the decode tool's main and its test, and the sample store's Load. Load passes only the file name and memory flag, so the new function probably needs default callbacks. In this file, the assertions themselves should stay the same. Only the call form and the include path change. The tests still have to cover both memory flags, failed opens that leave the object invalid with no open file left behind, and Close releasing both the decoder parts and the file.